Clearing the canvas is slower than it needs to be. Every Cls refills the whole image and tells the window to repaint all of it, even when only a small figure was drawn since the last clear. Programs that clear and redraw in a loop pay for a full-image fill and a full repaint each frame. The area reported to the window as changed is also wider than what was really drawn. Cls should wipe only what may differ from the background, and the changed area should be exact to the pixel. No drawn pixel may ever be missed, or clears would leave traces behind.

Right now ImageCanvas keeps one rectangle of change, alterado_. It grows ahead of the primitives so the widget hears of growth seldom. It also keeps contido_, the same rectangle shrunk by the pen's reach, which lets shapes that fall inside it skip all bookkeeping. alterado() hands the widget alterado_ itself, so the widget repaints the run-ahead slack too. Cls calls Rasteriser::encheImagem on the whole image and passes imagem_.rect() to aumentaAlterado, whatever was drawn.

The cause is that nothing records what was really touched. alterado_ is deliberately coarse, and shapes that pass contido leave no trace at all. So Cls has no choice but to assume everything is dirty. I want three more records. The first holds the exact pixels changed since the last show. The second holds what Cls cleared since then. The third holds what may differ from the background across shows since the last clear. alterado() becomes the exact area joined with the cleared one. mostrouTudo folds the exact area into the dirty one before resetting.

For the records I use a small box type with inclusive integer edges and an empty sentinel. Widening it at every primitive costs a few min/max calls, where a QRect union costs more. alterou feeds it, and so does the square drawn on the inside path in desenhaPonto. The shapes that pass contido are the delicate part. Their pixels extend by the pen's reach, and that reach depends on the pen in use. So contido (no longer const) records their raw device bounds in doubles. The margin is applied only when the exact box is asked for. Before usaPena changes the pen, it folds those bounds in with the old margin and caches the new one in margem_. aumentaAlterado can then use that same cached value.

Cls folds the current exact area into the dirty one. If the background colour is the one from the last full clear, it fills only that rectangle through a new Rasteriser::encheArea. Otherwise it fills the whole image. It then records the cleared area so the widget repaints it. encheImagem stays as the whole-image case of encheArea. The memset fast path for greys now works per row unless the rows are whole and packed. The constructor must set corLimpa_ and start with nothing dirty. redimensiona has to reset everything, because the kept contents may lie anywhere and the widget repaints all of it anyway. If the canvas is not empty, the dirty box becomes the whole new image.

All of this rests on one claim: every rasteriser call returns a rectangle that holds every pixel it changed. If that fails, a clear leaves stray pixels behind. The line and polygon bounds used half the width plus one. That is too small for a sloping square end, whose corner lies half the width times the square root of 2 out. So the bound becomes the width times 0.7072, plus a pixel for rounding. I also notice that polygons shrunk to a point, like the deepest holes of a figure, draw the same side again and again. Any side that repeats the previous one can be skipped when it is degenerate. When the pen is wider than a pixel, a side that only reverses the previous one can be skipped too, since a wide segment's pixels do not depend on its direction.

The tests should pin down both claims. One should draw random lines, polygons, circles and squares at many pens and slopes, and check that no changed pixel falls outside the returned rectangle. Another should check that a wide segment draws the same pixels both ways. A canvas-level test that draws, shows, draws again and clears, then expects a uniform background, would probably also be worth adding.